The networking code calls libcurl functions directly wherever it needs them, including in the shared helper header that owns easy handles and header lists. I want every libcurl call to go through one place, so that how the library is bound can change later without editing each call site.

Right now the helper header includes curl/curl.h itself. CurlEasyDeleter calls curl_easy_cleanup, and the CurlList destructor calls curl_slist_free_all. The fetch code calls curl_url, curl_url_set, curl_url_cleanup and curl_easy_setopt directly. I'll add a thin curlapi layer, reached through net/curl_api.h, with functions such as easyCleanup, slistFreeAll, urlNew, urlSet, urlCleanup and easySetopt. They keep libcurl's argument order and return codes, and callers still use CURL, CURLU, the CURLOPT_ constants and CURLE_OK. That keeps each call site a one-for-one rename, and I prefer it to macros or to a larger interface class. Other direct curl_ calls elsewhere in the project still need a look.

The wrappers must keep libcurl's handling of null. A default-constructed CurlList probably still holds a null list_ when it is destroyed. requestUrl calls urlCleanup even when urlNew returned nullptr. easySetopt has to pass long values, data pointers, callback pointers and nullptr (used for CURLOPT_CONNECT_TO) through unchanged. Tests should pin down that fetches, proxy selection and URL validation behave as before. They should also check that destroying an empty CurlList works, and, if practical, that no curl_ call remains outside the wrapper.